This form formats durations with its own private helper, while the encoder code already has a shared way to do the same. Durations should be formatted in one place, so the hours-minutes-seconds text always looks the same everywhere.

Next to SizeText, this file has its own DurationText. It rounds the seconds with std::lround and prints them as "%ld:%02ld:%02ld", so hours are not padded and minutes and seconds are padded to two digits. This is the only reason the file includes cmath. The same work probably exists already in the encoder summary code, so this copy can drift from it. I plan to drop the local helper and the cmath include, include encode/Unit_EncoderSummary.h, and have this file's callers use the shared formatter. I still need to confirm its name and exact output before I switch them over. This fits the wider cleanup, where repeated message loops and file-size helpers are also being pulled into shared code.

The shared routine has to keep the old behaviour. Seconds should round to the nearest whole second, hours should be allowed to grow past two digits, and zero should show as 0:00:00. Negative input, if it can happen, is worth a look, because the old division and modulo would print odd text. A test should pin the exact strings: values just below and above a half second, 3600 and 3599 seconds, and a long encode of many hours.